Ctrl+C in the terminal that started the program cancels a run only in the headless view. With the window shown, it does not act as the cancel button. It should, so a terminal user can stop a print cleanly and get the card handed back, in either view.

Today the headless view holds its own InterruptListener for Interrupt::Cancel. It calls onCancel only while cancelShown_ is true and a handler is set, so Ctrl+C counts as a click on the cancel button only while that button is there. The windowed start, reached through loadStartWindow and the loaded start function, probably has nothing like it. Copying the member into the window's view would duplicate the rule in two places. Instead I want one shared listener, attached to the ViewedApplication that each start returns. I drop the member and the interrupts.h include from the headless file and call the shared setup at the end of startHeadless. In startWindowed I make the same call only when a start window was actually loaded and run. An empty result gets no listener.

The shared code must keep the condition that cancel is offered. I still need to check how it learns the button's state from the view. The test should drive the real window offscreen. It starts a job, waits until the simulator sees PC, then sends an interrupt. It expects exit code 1 and MS, CO, CL going out after PC. It also expects exactly one eject and a job record whose outcome is "cancelled".